Two job tests each build the same small instrument setup by hand: an identity with protocol 17, a job header size, a phase base size, and 10 band points, plus configuration values and a job context for extension 23. Only the two record sizes differ between them. The repeated setup hides what each test is actually varying, and it invites drift when more small-record tests are added. The tests should state only the header and phase-base sizes that matter to them, and they should keep testing exactly what they test today.

Today DecodersStayInsideTheRecordTheyAreGiven and PhaseFieldsBeyondASmallPhaseBaseAreNotWritten each declare an instrument::Identity and set Protocollo to 17, DimTestataLavoro and DimFaseBase to their own values, and NumeroMassimoPuntiFascia to 10. Each then builds a ConfigurationValues and a const JobContext with extension 23. The first test uses sizes 5 and 56. The second uses 64 and 10. Everything else in the setup is identical.

I want a small fixture-like struct that takes the header and phase-base sizes and owns the identity, the values and the context. Each test can then name only the two numbers it cares about. The JobContext is constructed from references to id and v, so those must outlive it. Putting all three in one struct, declared in order id, v, ctx, ensures they are initialised before the context and destroyed after it. The constructor body sets id's fields only after ctx is built, though. That is fine only if JobContext reads the identity lazily through its reference and does not copy or derive values at construction. I still need to check that. If it does read eagerly, the fields have to be set before ctx is initialised.

I could use a gtest fixture class, but these are TEST, not TEST_F. A plain struct works with both tests, and its parameters keep each test's sizes in plain sight. Each test binds a const reference named ctx so the rest of its body stays unchanged. The tests should keep asserting the same things. Their passing, along with the neighbouring AFiveByteJobHeader test, is the check that behaviour is preserved.